Notes must not lose text when a save fails, for example when the notes folder becomes read-only. Today the window tests cannot check this. The test window cannot put its notes folder on a file system that can be made read-only, and it cannot type into a note or click a tab the way a user does. It also runs without the name and arrange dialogs. I want the test window to support all of this, so tests can check that typed text survives a failed save on every way of leaving a note and is written once saving works again. Existing tests must keep working unchanged.

The window fixture currently makes a temporary folder and writes Tabs.ini, any note files and Settings.ini into it. It then builds TForm1, shows it and makes it the active window. It never calls setDialogs, so the window runs with no name dialog (TForm5) and no arrange dialog (TForm6). Tests that reach those dialogs probably cannot work in that setup. I will create both dialogs in the fixture and pass them to the window before it is shown.

To make saves fail, I need a notes folder whose writes really fail. Changing file permissions is not enough when the tests run as root. So I will mount a small tmpfs at the Notes path with SmallTmpfs and remount it read-only or read-write as needed. The mount has to happen before Tabs.ini and the notes are written, or it would hide them. Mounting needs root, so the helper that switches read-only mode returns false when there is no own file system or it did not mount. Tests then skip. Declaring the file-system member right after the temporary folder means it is destroyed, and so unmounted, before the folder is removed. The window is destroyed after the dialogs, so I still need to check that its destructor does not reach them.

The new switch goes into an options struct defined at namespace scope and exposed as Options. A nested struct with default member initialisers cannot be used as a default argument inside its enclosing class. All constructor parameters keep their defaults, so existing callers do not change. For a user-like path, the typing helper focuses the editor, moves to the end and inserts the text, which leaves the note modified. The tab helper sends a mouse press and release to Panel4's tab at a small offset, so it goes through the real click handling and not through SelectCertainTab.

The tests should check that leaving a modified note by tab press, by next note or by a quick note while the folder is read-only reports "Unable to write to" for that note once. The file on disk must stay unchanged, and the typed text must be shown again, still modified, on return. Leaving again with nothing new typed must say nothing. After switching back to read-write, any save must write the kept text.